Two core scanners each keep their own eight-byte and four-byte word loads. The copies in the CSV code copy bytes straight from memory, so their byte order follows the host, unlike the number scanner's first-byte-lowest loads. There should be one word load, with one defined byte order, shared by every scanner.

In this file the number scanner defines load_word and load_half_word in an anonymous namespace. On little-endian hosts they use memcpy. On other hosts they assemble the word byte by byte, so the first byte always lands lowest. The CSV code has its own load_word and load_half that memcpy with no byte-order handling. If any of its bit tricks depend on byte position, they would probably differ on big-endian hosts. Two copies also drift apart. I move the endian-aware pair into the shared detail header, which then needs <bit> and <cstring>, and write a comment stating the byte-order contract there. Both files pull the pair in with using-declarations, so calls in this file keep their names. The CSV side renames load_half to load_half_word.

load_half_word returns a 64-bit value, so the CSV needs_quotes expression that shifts the second half left by 32 stays well defined, as it was with load_half. The other scanners should still be checked for private copies of these loads. Tests should pin down needs_quotes for field lengths under 4, 4 to 7, and 8 or more, with a special byte at the first and last position. They should also confirm that number parsing is unchanged.